FormatMillivolts misbehaves at the edges of the long range. For the most negative long it computes a negative magnitude, and for the largest long the rounding addition overflows. Both give garbage text instead of a correct volt reading. Every long input should format correctly.

FormatMillivolts takes std::labs of the input and then adds 50 before dividing by 100 to get rounded tenths of a volt. It then prints the whole volts and one decimal digit, and prefixes a sign for negative input, so that small negatives still read as "-0.0". Two inputs break this. std::labs of the most negative long has no representable result, which is undefined behaviour and in practice stays negative. For the largest long, adding 50 overflows signed long. Both are undefined and produce nonsense digits.

I plan to compute the magnitude as an unsigned long. For negative input I subtract the unsigned-cast value from zero, which is well defined and yields the true magnitude. Casting to unsigned after labs would not help, because labs has already failed by then. The added 50 cannot wrap, since the magnitude is at most one more than the largest long, well below the unsigned maximum. std::to_string accepts unsigned long, so the string building stays as it is. Tests should cover both long limits, zero, and a small negative such as -49 still giving "-0.0".